The "DDC/CI VCP values" reported case sends malformed MCCS requests. The Set VCP Feature request for luminance 0x10 and the Get VCP Feature request go out without their trailing checksum byte, and their lengths are one short. A real monitor, or a simulator that checks requests properly, would reject them. The case should send well-formed DDC/CI requests, so that the luminance values it reads back are meaningful.

Right now the case builds an eight-byte set buffer and a six-byte get buffer, but the last byte of each is left zero. It passes lengths of 7 and 5 to DisplayDDCBlockAccess, so the checksum slot is never sent. MCCS requires each request to end with the XOR of its bytes: the destination address 0x6E, source 0x51, the length byte, the opcode and the payload. I compute that XOR from the same constants used to fill each buffer, store it in the final slot, and pass lengths of 8 and 6.

Computing the XOR inline from literals keeps the case self-describing. A shared checksum helper would also work, but this is the only place that builds requests, so I don't think it is worth adding one. The reply parsing stays as it is: it reads reply[1], reply[7] and reply[9] from an 11-byte buffer. The simulated library probably needs to validate the checksum and length, or the fix is never exercised. That side still needs a look. A test should pin down two things. The set request at 80 should be followed by a get that reports current 80. A request with a wrong checksum should be rejected.